The import command tests each build their own way of breaking a table before a run: cutting the file short, holding it open in another program (exclusively or as a duplicate window), or making it read-only. Each test file repeats the same fault kinds and set-up code, with its own switch, optional handle and read-only file-system list, and each has to remember to undo the fault at the right moment. I want one shared, self-cleaning way to put a table into any of these states, used by all the import tests, so a new fault kind or a fix only has to be made once.

Right now `NothingIsEmptiedBeforeEveryTableOfTheImportIsKnownUsable` declares its own `enum class Fault { Truncated, HeldExclusively, OpenElsewhere, ReadOnly }` and, for each case, works out the database folder. It then switches on the fault. For a truncated table it calls `truncateTable`. For held or open-elsewhere it emplaces an `OpenElsewhere` in an optional and asserts `opened()`. For read-only it pushes the case-insensitively resolved table path into a local `dktest::RefusingFileSystem` and asserts the path is not empty. Cleanup is split: `other.reset()` right after `poll.stop()`, and `refusing.readOnly.clear()` just before the record counts are checked. The other import test file has an identical enum and pulls in the refusing file system header for the same purpose.

The duplication is the problem. Two copies of the same fault vocabulary and set-up logic can drift apart. Each test also has to know which fault needs which teardown and when. I want a single shared fault type, which both files alias locally as `Fault` so their case tables stay readable. I also want one object that applies the fault on construction, reports through `holds()` whether the fault actually took, and undoes it when destroyed. An RAII object in a `std::optional` built with `std::in_place` gives me one explicit `reset()` point. That is simpler than keeping the switch and merely sharing the enum, because the switch is exactly what is repeated. Once the other file stops building its own read-only set-up, it no longer needs the refusing file system include. Its case list can also be regrouped by source instead of three near-identical nested loops.

Where the fault is released matters. The tables must stay broken for the whole triggered run. They must be healthy again before `counts()` and the `read` checks, which open the tables themselves. I put the single `fault.reset()` after the error assertions and before `counts()`. The held-open table is therefore now released a little later than before, and nothing in between touches it. `holds()` replaces both of the old assertions, so a fault that silently fails to apply still stops the case. Whether `holds()` means something sensible for a truncated table is for the shared helper to decide, and I should check that it does.

While here, I make the question-answering steps capture the button name by value instead of capturing everything by reference. Each step then owns what it needs and does not depend on the loop's `c` still being in scope when the dialog appears. The second "OKBtn" step captures nothing.

The test must keep pinning down the same behaviour for every case. There is no import window. There is exactly one error, containing the case's message. Counts read "11111", and both duplicate tables keep their single record. That holds whether the first question is answered yes or no. If all of that still passes for each fault kind, the shared helper is behaving the same as the inline code it replaces.